The continuation lines of the IDC_GRAPH_DETAILS message in DrawGraph sit one column short of the opening parenthesis. Other spots, such as a long one-line accessor in a test fixture, also break the project's formatting rules. The code should pass the formatter cleanly without changing behaviour.

In DrawGraph, the branch for fewer than two records (or no records) calls SetTextIfChanged with a message made of two adjacent string literals. The second and third argument lines are indented one space less than the column after the opening parenthesis, so they do not line up with the first argument. Nothing breaks at runtime, because the compiler joins the literals either way. It is a style fault, and it is probably what a formatter check flags. The fix is to shift those two lines right by one space. I keep the wording and the line breaks inside the message exactly as they are, so the text users see does not change.

The same cleanup applies elsewhere. In the test fixture, ApplyEnabled is written on one line that is too long, so I split it across three lines with the body unchanged. No behaviour changes anywhere, so no new test is needed. The existing tests, plus a clean run of the formatter, are the check.